If the session or window system closes her while her farewell is still playing, nothing happens: the program never ends and her place is not saved. She should end once, at that point, and keep her place. The farewell's own end must not end her a second time.

Today closeEvent accepts the event and then returns at once when flag::Exiting is set. Only outside an exit does it call SavePosition and EndProgram. So a close that arrives mid-farewell, from a session end or SIGTERM, does not end the program and loses the position. I want closeEvent to route through finishExit in that case, as the end of the farewell would. I expect finishExit, guarded by exitFinished_, to keep the later Timer7_Timer path from ending her twice, but that needs a check.

Saving the position on every close has a catch. A second instance, or a close before the start-up has placed her, would overwrite the saved place with a meaningless one. I'll add a placed_ member that PlaceAtSavedPosition sets, and save only when placed_ is set or the window is visible. The test should move the window during the farewell and close it. It should then see one end and the saved top and left, and still see one end after the farewell timer fires and a second close follows.